Hosts that ask a parameter for the text of some value always get the text of its current value instead. Automation lanes and generic editors therefore label every point the same. Each parameter should name the value it is asked about, and asking must not change the parameter.

Today VekHostParameter::getText ignores its value argument and returns getHostParameterText for its index. That text is the current value's display string from the domain. The reasoning behind this was that hosts only ask about the value they hold, which is not true for automation lanes or generic editors. I can't route the question through setHostParameter and then read the text, because that changes state and may notify listeners. So I'll give VekFilter a second lookup. It takes the lock on the parameter, asks the domain getByHostValue for the requested value, and returns that value's display string. An index with no parameter still gives "Reserved", the same as the current-value version.

For edge cases, I clamp the host value to between 0 and 1 before the lookup. A non-finite value skips the lookup. If there is no domain or no match, the result falls back to the number itself. The header needs the declaration. The test should check that getText at 0, 0.5 and 1 matches what the domain gives for each value. It should also check that the texts at the two ends differ and that the current text is the same after asking.